While drawing a multi-click annotation, such as a polygon or polyline, on a page in the reading view, clicks and mouse moves that land on another page go to that other page. They should reach the page being drawn on. That page should hold the point at its edge, so the rubber band keeps following the pointer and the drawing continues undisturbed.

Today the page's inner QGraphicsView takes every mouse event it gets. mousePressEvent emits SignalPageMousePress, ignores the event and passes it to QGraphicsView. mouseMoveEvent and mouseDoubleClickEvent return early only for print preview. There is no mouseReleaseEvent override, so releases go straight to the base class. A page that is not being drawn on therefore handles the vertex click itself. The drawing scene never sees the point, and the rubber band stops at the page border.

I am adding one check, TakenByDrawing, on the page. It applies only to reading pages that have a container, and it asks pageManage->TakeDrawingMouse. The container knows which page's scene has an annotation being drawn, and it resends the event to that page's viewport. I hook it into press, move, release and double click so a whole click sequence is routed together. If only the press were rerouted, the release and double click would still hit the wrong view. On press the check runs before the signal is emitted, so the other page does not react to the click. The container itself refuses the page being drawn on. It also guards against re-entry when the rerouted event reaches the strip again. A test should click and move on a neighbouring page during a drawing and check that the stroke stays inside the drawn page and ends at its edge.